The preset store tests do not run cleanly on Windows, and the project is now being built there. Several tests assume the system can always make symbolic links, but Windows refuses without a privilege and the mingw C++ runtime cannot make them at all. The preset-directory test sets XDG_DATA_HOME, which means nothing on Windows. It also expects an environment variable that is set but empty, which Windows cannot hold. The tests should pass on every platform we build for. The link checks should still apply wherever the system can make links.

Today the preset store tests call fs::create_directory_symlink and fs::create_symlink directly. Those are the throwing overloads, so on a system that will not make links the test does not fail on an assertion. It fails with an exception from the setup step. This happens in three places. ProbeTellsARealFolderFromAMissingOrLinkedOne links a folder to check that probe() reports -1.0 for it. LinksAndSpecialFilesAreNeverRead links a valid preset file into the slot folder. CountZeroDeletesEveryFileOfTheSlot adds a dangling link that a count-zero write should also remove. On Windows without developer mode or the symlink privilege, and always under mingw's C++ runtime, all three throw.

I want one small helper, createSymlink, that uses the error_code overloads and returns whether the link was made. A file link and a directory link are different calls on Windows, so the helper checks fs::is_directory on the target first. The dangling target in the count-zero test does not exist, so it gets a file link, which is right. I prefer a helper over #ifdef _WIN32 around each test. The limit is not really "Windows": a privileged Windows box can make links, and mingw cannot even on the same OS. Asking the system is more honest than guessing from the platform macro, and the link assertions still run wherever links work.

Each caller reacts in its own way. In the probe test the link is only one of several cases, so I wrap just that expectation in an if; the missing-folder and plain-file cases still run. In LinksAndSpecialFilesAreNeverRead the link is the point of the test, so a failed link becomes GTEST_SKIP with a message. A skip shows in the report, where a silent pass would hide that nothing was checked. The FIFO part is already inside #ifndef _WIN32, so a skip loses nothing extra on Windows. In the count-zero test the link is only an extra stray entry. I call the helper and ignore the result, because the expected final listing of "02 Two.ospreset" holds either way.

The directory test has two separate problems. The fallback location comes from platform::applicationDataFolder(), which on Windows probably reads APPDATA instead of XDG_DATA_HOME. So the test should set, save and restore whichever variable the platform uses, picked by _WIN32. That keeps the expectation the same on both: the fallback path is dataHome / "Ostrel Audio" / "Presets", and the folder is not created until the first write. The other problem is the "set but empty disables the store" case. Windows cannot have a variable that is set but empty, because setting it to empty removes it. That check can only run off Windows, so it goes under #ifndef _WIN32 with a comment saying why. The overriding path and the unset case still run everywhere.

The store code itself is changing alongside this. Its OSTREL_PRESETS_DIR value and folder names now go through platform::pathFromUtf8, and slot file names come back through platform::utf8FromPath. That may affect how the "/some/where" comparison behaves on Windows, and it needs a look. As a plain ASCII path it should still compare equal as an fs::path. <system_error> has to be included for std::error_code.

The tests should pin down three things. Links are still never followed or read when the system can make them. An unmakeable link gives a visible skip rather than a crash or a hollow pass. The directory fallback is checked against the variable the platform actually reads, and the caller's original value is restored afterwards.